Several source files, this OpenCL test file among them, do not match the project's formatter configuration. Many lines run past the column limit, including kernel calls, index expressions, SetKernelArgs calls and the program option strings. A few blocks, such as a short lambda and some trailing comments, are laid out differently from what the formatter produces. Any formatting run or format check therefore reports a large diff that has nothing to do with the real edit, and reviews get noisy. The files should match the formatter exactly, with no change in behaviour.

In this test file, many statements sit on a single line well past the column limit. Examples are the clEnqueueNDRangeKernel call in RunKernel3D, the innermost loop that repacks OIHW weights into the blocked w layout, and the writes into expected in the conv and unpack references. Others are the ternary that picks between faldera_conv3x3_nhwc4_entry_bias_relu and faldera_conv3x3_nhwc4_bias_relu, the long SetKernelArgs calls, and the three option-string constants kBayerOptions, kXTransOptions and kPaddedOptions. The code works, but every formatter pass rewrites these lines, so unrelated changes keep picking up layout churn. The other sources I am touching have the same problem: an Image accessor pair, a lambda passed to ReadAll, a KernelCall enqueue and a few test helpers.

The cause is plain. These lines do not match what the formatter produces with the project's settings. The project clearly already has a formatting standard, so I will bring the files into line with it. I will not hand-wrap lines in my own style, raise the limit, or fence regions off from formatting. Running the formatter over the affected files gives a deterministic result that a later check can reproduce. Hand edits would drift from it again the next time someone runs the tool.

The main thing to watch is that nothing semantic moves. The option constants are passed verbatim as OpenCL build options, so the string contents have to stay byte-for-byte the same. The formatter only moves each literal onto a continuation line after the `=`; it does not split it. In RefusesToBuildWithoutChannelCounts, the second expected-throw case already uses two adjacent literals. Those get re-indented under the ClTestProgram call, and adjacent literals still concatenate to the same string.

The loops without braces also need care. They include the weight-repack loop over t, the residual loop over c, and the ToCl and FromCl loops elsewhere. Moving each body to its own indented line leaves it as the single controlled statement, so the scope is unchanged. Wrapping argument lists, like cl_int{c.in_channels} or the trailing cl_int{0} and cl_int{1} in the post-output calls, changes no argument order.

The trailing comments on the geometry SizeCase values only change their alignment; the values stay as they are. The lambda passed to ReadAll fits on one continuation line once it moves, so the formatter collapses it. Its capture and body stay the same. The at accessors go the other way and are expanded onto several lines, which is also whitespace only.

There is nothing new to test, because behaviour must not change. What I need to confirm is that everything still compiles and that the existing parameterised suites still pass with the same tolerances. Those are the Faldera conv, residual, unpack and structural tests, plus the geometry and lens-calibration tests. A format check over these files should also report no remaining differences. If the project has a CI format gate, it should now pass on these files. Any other files the formatter flags probably deserve the same treatment, but that still needs a look.